Log lines written by the client can be broken apart or garbled by whatever the server sends. A file path, a telegram, or any message text that contains CR/LF, ESC, DEL, or framing bytes such as STX and ETX goes into the log file raw. One entry then spans several lines, and a terminal showing the log can be steered by escape sequences. I want every entry to stay on exactly one line, with control bytes visible by name. CP949 text must stay untouched. Anyone reading the log must still be able to recover the exact bytes of a logged telegram.

Today LogFileWrite puts the message into the layout as given. The existing test even expects "two\r\nlines" to land in the file with a real CR/LF inside the brackets, so a single entry becomes two physical lines. Messages carry server-supplied content, such as paths in ReadFileProcess errors and the Recv/Send telegram dumps with their STX/ETX framing. Any control byte in them reaches the file verbatim. Line-oriented readers and the run-log tests that split on "\r\n" can then be fooled.

I will escape every byte below 32, plus 127, as its ASCII name in angle brackets: <NUL>, <HT>, <CR>, <LF>, <ESC>, <STX>, <US>, <DEL> and so on. The escaping happens inside LogFileWrite, so every caller gets it without change. Bytes of 128 and above must pass through, because CP949 Korean text uses them. I choose names over hex or backslash escapes for two reasons: they read naturally next to telegrams, and "<STX>R" is what the run-log test will search for. Names are ambiguous only if the original text already contained something like "<STX>". So the inverse, UnescapeControlBytes, only turns a bracketed name back into its byte when the name is one of the 33 known ones, and it leaves "<3>", "<LFX>", "<x>" and unterminated "<CR " alone. A literal "<CR>" in the input would not round-trip. I accept that, and the round-trip test uses text without such literals. Both functions get declared in the header next to kLogRotateSize, and the LogFileWrite comment mentions the escaping.

The tests need to cover several things. A level-1 entry with CR, LF, ESC and DEL must produce one line with the names in place, and a telegram with STX/ETX must log as "<STX>A102<ETX>". EscapeControlBytes on NUL, tab and unit separator must leave a space and two high bytes intact. Unescape after escape must return the original bytes, including near-miss text in brackets, and unknown bracketed text must stay as it is. The older "never cut" test changes to expect "two<CR><LF>lines" on one line.